Several source files in the web layer no longer match what the project's formatter produces. Some lines run past the configured width. Some wrapped lines, mostly in tests, would fit on fewer lines. One standard header sits out of sorted order inside its include block. Running the formatter over the tree therefore rewrites these files, so any later edit nearby arrives with unrelated whitespace noise, and a format check cannot be enforced. I want these files brought exactly into line with the formatter's output, without any change to how the server behaves.

The HTTP connection code works. What is off is its layout. The include of <limits> sits directly after <algorithm>, in the same unbroken block as the Boost headers. The formatter sorts each block as a unit, so <limits> belongs after the last boost/beast header. Several statements also run past the column limit. These include the allowance signature, the header emplacement in takeHead, the body_limit call with its trailing comment, the header_limit refusal in onHead, and the Screening initialisation. The worst case is the async_write_header callback in the streaming path, whose nested lambdas are indented relative to a call that the formatter breaks differently.

I take the formatter as the authority rather than hand-wrapping to taste. Hand-wrapping would only drift again on the next run. Running the tool over the affected files and accepting its output gives a tree that is stable under reformatting, which is the whole point. The same pass touches other files. Screening::as in the server header gets its body on its own line. TestHttpClient's constructor, its stream signature and the header loop in ask are wrapped. The guard initialiser and a host refusal in WebServer::Impl are wrapped. In the web server tests, a few expressions that were wrapped more than they need to be get joined back up. Those joins tell me the width the formatter applies is wider than whatever was used to lay those tests out by hand. So I should not try to guess a width by eye.

What needs care is that nothing semantic moves. Reordering includes is only harmless if no header depends on something <limits> used to bring in earlier. These are standard and Boost headers that each stand on their own, so the new position should be fine, but the build will confirm it. The body_limit call keeps its trailing comment attached to the same statement after wrapping. That matters because the comment explains why the limit is set to the maximum: what a credential may send is checked later. In the streaming callback, the lambda captures must stay unchanged. These are self, message and serializer for the outer lambda, a weak_ptr plus an io_context reference for the wake callback, and weak for the posted task. The order of timer_.cancel, setting streaming_, wakeWith, discard and pull must also stay as it is. Re-indentation must not shift a closing brace so that discard or pull lands inside the posted lambda. I will read that block carefully after formatting, not just trust the tool.

The test files deserve the same scrutiny. The heads array in the strangers test must still hold three strings: an empty one, the device GET with its Content-Length, and the cloud PUT with the bearer token and large Content-Length. The string concatenations in the proxy test must still build the same sequence of said() calls in the same order. Joining lines changes only whitespace outside string literals, so the literals themselves must come out byte-identical.

I am deliberately not touching longer lines that the formatter leaves alone, such as the takeHead refusal in onHead or the device-path check in screen. Changing them by hand would fight the tool.

For verification, the existing tests are the right check. The server, the HTTP client and the web server suites should pass unchanged, since no behaviour is meant to differ. Beyond that, a formatter dry run over these files should report no changes. That is the property worth keeping, ideally as a check in CI so the drift does not return.